The price dialog and the character dialog each keep their own private copy of the twips-to-pixels conversion: one helper for a single length and one for a rectangle. The copies are identical, but nothing keeps them that way, so a fix to one (rounding, DPI, the twips-per-pixel factor) could silently miss the other and the two dialogs would lay out differently. I want one shared conversion that both dialogs, and later forms, use. Every size and position in both dialogs must come out exactly the same as today.

Right now the prices form defines, inside an anonymous namespace, `px(int)`, which returns `twips / 15`, and `twipRect(left, top, width, height)`, which builds a QRect from four `px` calls. These helpers drive all of its layout: the fixed dialog size, the heading labels, the caption and text-box geometry for each price, the Save button, and the horizontal and vertical rules in `makeRule`. The character form carries a copy of both helpers, with the same definitions and the same uses. The duplication is the whole problem. Nothing in either form's behaviour is wrong.

I'm moving the conversion into a shared header, Twips.h, with a `Twips::ToPixels` function that has two overloads. One takes a single int and returns pixels. The other takes left, top, width and height and returns a QRect. Each form then needs only `using Twips::ToPixels;` in its anonymous namespace. I could have kept the two names `px` and `twipRect` in the shared header, but one overloaded name reads more evenly at the call sites, and both a scalar and a rectangle are "twips to pixels". Another option was a constexpr factor plus inline arithmetic at each call site. I rejected that because it spreads the division back out, which is exactly what I'm trying to stop.

The main risk is an accidental layout change, so the shared version has to match the old arithmetic exactly. The scalar overload must use plain integer division by 15, truncating toward zero, with no rounding. The rectangle overload must convert each of the four components independently. It must not compute the right or bottom edge in twips and convert that, because truncation would then shift widths by a pixel for values that are not multiples of 15. `makeRule` adds 1 to the converted length and uses a fixed thickness of 1. Those stay outside the conversion and keep that exact form.

Beyond this form, the character form needs the same swap at every `px` and `twipRect` call: the fixed dialog size, the panel and stat-box geometry, the captions, the toggle buttons and its Save button. Any other form that copied these helpers probably deserves the same treatment. The header must include what it needs for QRect itself, so that it doesn't depend on include order in each form.

A unit test for the header should pin down the truncation and the component-wise rectangle. `ToPixels(4650)` should give 310 and `ToPixels(6615)` should give 441. `ToPixels(120, 6240, 1215, 285)` should equal `QRect(8, 416, 81, 19)`. A value that isn't a multiple of 15, such as 250 giving 16, confirms that the result rounds down, not to nearest. If the project has layout snapshots, checking each dialog's fixed size and a few widget geometries before and after would confirm that nothing moved.